When the JPEG encoder runs out of memory while its output buffer is growing, it does not fail cleanly. The buffer written so far is apparently released twice, so the process crashes instead of getting an error. A large image that compresses badly, under tight memory, should make `encodeJpeg` throw `CodecError` like any other encoding failure, with the partial output freed exactly once. This matters because callers already handle `CodecError`, but they cannot recover from a crash in the allocator.

`encodeJpeg` compresses into an output buffer that grows as libjpeg emits data. Most failures already come back as `CodecError`, and the header-size test relies on that for bad input. The allocation-failure path inside output growth is different. The partial buffer is probably freed once where the failed growth is handled and again during the encoder's normal cleanup or unwinding, so the result is an abort rather than an exception. I still need to read the destination-manager and error-handler code to confirm exactly who frees what. My fix is to give the buffer a single owner, so that a failed growth leaves it to one release point and then raises `CodecError`. I prefer that over adding a second null-check after the fact.

The harder part is proving this in a test, because I cannot fake an allocation failure from outside. I will run the encode in a gtest death test using the "threadsafe" style, so the child starts from a fresh process. Inside it, I read the current address-space size from the first field of /proc/self/statm, multiply it by the page size, and cap RLIMIT_AS at that size plus 6 MiB. That leaves room for the encoder's work buffers and a few megabytes of output, but not the whole file. The child uses `_Exit(0)` when it catches `CodecError` and `_Exit(2)` when encoding succeeds. `_Exit` skips destructors and atexit handlers, which might themselves allocate while the limit is in place.

For the input I need a 2400x2400 RGB888 image of seeded random noise, because noise compresses poorly and forces the output through many megabytes. The test pins down that the child exits with code 0. A double free shows up as a signal and fails the test. Exit code 2 would mean the limit never took effect. The test depends on /proc and setrlimit, so it is Linux-only, and it needs the cstdlib, fstream, sys/resource.h and unistd.h headers.